The drill window's C++ class and its public members still carry the form-era names of the program it reproduces: the class is MainFrm, and its handlers are Form_Activate, Command4_Click, Commandkakunin_Click, Text1_Submit, Text2_Submit, sTimer1_Timer and sTimer2_Timer, with accessors sTimer1() and sTimer2(). Someone reading the header or a test cannot tell what any of these does without the design notes open. The drill window and the result screen should use names that say what each step does. The object names of the windows, controls and timers must not change, because lookups and tests rely on them.

Today the header declares MainFrm as a QWidget. Its members are named after the controls they served in the program it reproduces. Form_Activate runs the set-up steps 初期設定, レベル別設定, スタート and 問題作成表示 once, and an activated_ guard keeps the run clock from restarting. Command4_Click and Commandkakunin_Click handle the two buttons. Text1_Submit and Text2_Submit judge the answer box and the recall box. sTimer1_Timer and sTimer2_Timer are the one-second run clock and the ten-second minute clock. The header's comments only say "event handlers", so each name has to be looked up to be understood. The inner StopRunThenFatal class also holds a MainFrm &form_.

I want the C++ names to describe behaviour. The class becomes DrillWindow. Form_Activate becomes onShown, and the handlers become startCalculation, acknowledgeCorrection, judgeAnswer, judgeRecall, runClockTick and minuteClockTick. The timer members become runClock_ and minuteClock_, with the accessors runClock() and minuteClock(). Each button handler gets a short comment naming the button it belongs to, such as "覚えた" and "確認", plus what happens next. Inside StopRunThenFatal, form_ becomes window_. The Japanese procedure names (初期設定 and the others) stay as they are. They are the program's own steps, and the comments refer to them by name.

The object names must not change. The constructor sets "sTimer1" and "sTimer2" on the timers, and tests find controls through findChild using the program's names. So I only rename C++ identifiers and leave every setObjectName string alone. The header comment states that the object name stays "MainFrm" and points to the table in docs/DESIGN-NOTES.md. The accessor comment records "sTimer1" and "sTimer2" in the same way. I could have renamed the object names too, but that would break the mapping to the program this reproduces and every findChild lookup.

The result screen gets the same treatment. FrmSyuuryou becomes ResultScreen. Its Form_Activate becomes onShown, Timer1_Timer becomes showButtons, MenuButton_Click becomes backToHub, AgainButton_Click becomes runAgain, and Timer1() becomes buttonsDelay(). Its object name stays "FrmSyuuryou", and the timer's object name stays "Timer1". The comments also stop saying "form". For example, the set-up steps now run once per window, not once per form.

Other code has to follow. The implementation file needs the qualifier changes and the new connect targets, &DrillWindow::runClockTick and &DrillWindow::minuteClockTick. The navigator's drill() and result() return types change too. The layout file, which probably wires the buttons and key filters to the old handler names, still needs a look. So does any code elsewhere that names MainFrm or FrmSyuuryou.

This is a pure rename, so behaviour must stay identical. The existing drill tests are the guard. They call runClockTick and minuteClockTick directly, check runClock().isActive() after a time-up, and look up result labels on a ResultScreen. The test called SetUpStepsRunOncePerForm becomes SetUpStepsRunOncePerWindow. It should still show that a second onShown call after twenty ticks leaves the digits and RunStartTime unchanged. If the object names had slipped, the child lookups in those tests would fail.